Several source files each keep their own private copy of an ASCII lower-casing helper, and the copies differ. Some trim the text and some do not. Some convert only A–Z and some use the locale-dependent tolower. Parameter and keyword names should lower-case the same way everywhere, with accented bytes left untouched.

The transaction file has a local `Lower` in its anonymous namespace. It trims the text with `platform::Trim` and then maps only A–Z to lower case. `BuildParameterBlock` uses it on the name part of each `name=value` entry before checking for the `isc_tpb_` prefix. The database file has an identical copy. The HTTP transport has a different copy that uses `std::tolower` and does not trim. These drifting duplicates are the problem. The text-rules module is getting a shared `platform::LowerAscii` that touches only ASCII letters and never trims, so I drop the local helper and call the shared function instead.

Because `LowerAscii` deliberately does not trim, the call site has to do the trim itself. I write it as `LowerAscii(Trim(...))` so behaviour stays as it is. A name with surrounding spaces must still match its tag, and a name with bytes outside ASCII must still keep them. A test should pin down that a padded, mixed-case "ISC_TPB_Lock_Timeout" still resolves to the lock timeout tag.